When the command-line check is reading a damaged disc, Ctrl+C does nothing until the stuck read returns, and that can take minutes. Pressing Ctrl+C should end the check almost at once, still writing a report marked as aborted, even if a read is blocked on the medium. The program must not hang on exit waiting for a read that will not finish.

Today ConsoleCheck holds a plain FileServices reference and hands it straight to the main form. Every read therefore happens on the calling thread, and the interrupted flag set by the signal handler is only looked at between operations, from m_yield and from the loop over drives in check. If one read blocks for a long time on a bad sector, nothing can react until it returns. I will wrap the services in a BackgroundFileServices that runs each operation on a worker thread. ConsoleCheck privately becomes its Waiter: whileWaiting turns a pending Ctrl+C into m_form.requestAbort(), and abandonWait defers to m_form.abandonsWaits(). The form is then built over the wrapper rather than the raw files. Making ConsoleCheck the Waiter, instead of polling the interrupt flag somewhere else, keeps abort handling inside the form's existing logic.

The exit path needs care. In leave I shut the worker down and wait a short time for it to go idle. If a read is still stuck, I flush the streams and _Exit with the status. By then the report is written and any rescue copy has been cancelled, so nothing is lost. Between drives, checkDrive waits up to 10 s for idle, because naming drives goes through the services themselves and a close of the last drive's file may still be queued. For the test, make each read of one file take 5 s and assert that Ctrl+C still ends the program soon with an aborted report.